The run plan overcounts settings phases when a family is analysed under only some systems, for example the lognormal family, which runs only where a system has its optional file. The reported phase and job totals from a check come out too high. The plan should count each family's phases only for the systems actually analysed under it.

Today RunPlan::settingsPhases multiplies systems by modes by the number of families in `families` minus those counted through ownCellFamilies. That assumes every system is analysed under every family in the set. But `families` is the union over systems, so an optional-file family found in one matrix gets charged for all of them. The fix is for the start check to record how many systems are analysed under each family and carry that into the plan. Then settingsPhases sums modes times that family's system count over the families in the set.

I keep the old product as a fallback when no per-family counts exist yet, since they are set only once the start check has read the systems. The summed form has to leave out the families that ownCellFamilies removes, which are those with their own cells in ownCells. I read that as a one-per-value cell count when not drawing samples. A test should pin the check output for two systems where only one has the lognormal file: 28 phases and 252 jobs in all.